Each test suite reads the KIP_TEST_SEED environment variable with its own small helper, and the copies do not agree. Some parse only decimal and one also accepts hex or octal. One casts the result to unsigned. The numeric test default is 20240607 while the others use 20240611. One seed value should mean the same thing in every suite, so that a failure reported with its seed can be reproduced anywhere.

This file has a file-local test_seed() that reads KIP_TEST_SEED with strtoull in base 10 and falls back to 20240611. RandomWideValuesAgainstReference seeds its mt19937_64 from it. The FFT harness, array, numeric-reference, FIR harness and FIR filter tests each keep a near copy. The FFT copy parses with base 0, the array copy narrows to unsigned, and the numeric copy's default is 20240607. That drift is why the same exported seed can drive different streams in different suites. I want one definition in a shared test header, kip_test::seed(), and every suite includes it and calls it. I am not keeping the per-file functions as thin wrappers, because that leaves the names free to drift again.

Here the work is to include the header, delete the local function and call kip_test::seed(). Which base and which default the shared helper keeps still needs deciding. Decimal with 20240611 matches most of the copies, but it changes hex input for the FFT sweeps and the default for the numeric tests. The array test stores the seed in an unsigned and still needs a look. A check should confirm that a given KIP_TEST_SEED yields the same value in every suite and that the unset default is stable.